When the line service's serve command gets MQTT options it can not use, it should refuse them at startup, exit with status 1 and say why, before it starts serving. Such options are an --mqtt-user or --mqtt-site with no --mqtt URL, a URL that is neither mqtt:// nor mqtts://, or a password file that can not be read. A service that starts anyway with a broken broker setup hides the mistake, and operators only find out later that nothing reaches the broker.

The publisher's own tests already check that bad options are refused with their cause. That is at the library level, though. Nothing yet pins what the zem-line binary does when the same mistakes come in on its command line. Whether serve checks these before it binds its port and prints that it is serving still needs a look in the command-line handling. I expect the parsing has to refuse: any --mqtt-... option without --mqtt; a scheme other than mqtt or mqtts, such as tcp://; and a --mqtt-password-file it can not read. Each refusal exits 1 with a clear message, and all of it happens before serving starts. Refusing early beats starting and logging a warning, because a plant operator will read a failed start, but a quiet publisher that never connects goes unnoticed.

The test runs the real binary through Shell, with a temporary database and a FreePort port, once per bad case. It wraps each run in a 30-second timeout so a service that wrongly starts serving can not hang the suite. For each case it checks three things: the exit code is 1, the output holds the expected reason text, and "serving" never appears. The password case gives a valid mqtt:// URL and a user on purpose, so that only the unreadable file can be the cause. The same reason text is shared by --mqtt-user and --mqtt-site, so that one missing-URL check covers both of those options.